The platform file layer lacks two things callers need. There is no portable way to turn a relative path into an absolute one. An open file reader can only read forward, so it cannot jump to an offset. Callers who want either fall back to ad hoc platform code. Both should work the same on POSIX and Windows and report failures as I/O errors.

The header offers existence checks, directory creation, permissions and sizes, plus a reader whose only operation is a sequential read. I want an absolute-path helper declared next to the others. On POSIX it returns paths that already start with '/' as they are. Otherwise it asks getcwd for the current directory, doubling the buffer while errno is ERANGE and raising TIoError on any other errno. It adds a separator only when the directory lacks one. On Windows GetFullPathNameW does the resolving.

Seek takes an absolute std::uint64_t offset. On POSIX an offset larger than off_t can hold fails with EINVAL before lseek is called. Seeking past the end is allowed, and the next read returns 0. While I'm here, file_size should return -1 for a directory, as it already does for a missing path.

Tests should cover reading, seeking backwards and seeking past the end. They should also check that relative paths resolve against the current directory, that absolute ones come back unchanged, and that file_size gives -1 for a directory.